Importing a file over an existing one in the cart browser goes wrong in several ways. If the destination is a symbolic link, the link itself is replaced by a plain file. The replaced file always ends up with fixed permissions, and its original mode and owner are lost. A crash soon after the copy can still lose the replacement. The shell copy/move code has its own slightly different copy of the same-file check. Importing should update the file the link points to, keep that file's permissions and ownership, and reach the disk reliably. Both places should behave the same.

Today the cart browser has its own `CopyOver` in an anonymous namespace. It opens the source, creates a `.import-XXXXXX` temporary with `mkstemp` in the folder of the resolved destination, forces mode 0644 with `fchmod`, copies in 64 KiB chunks, fsyncs, and renames over the destination. The rename acts on the destination name itself. When that name is a symlink, the link is swapped for a regular file and the real target is left stale. The forced 0644 throws away the old mode and owner. The folder is never fsynced, so the rename may not reach the disk. `SameFile` is defined here as well. The shell copy/move file has another `SameFile` that stats the raw strings without `ResolvePath`, so the two can disagree.

I would rather not patch this local copy. The fileio layer now has a general atomic replace that follows links to the real target and puts its temporary next to that target, so the rename stays in one folder. It carries over owner and then mode (owner first, because a chown clears set-id bits), uses `0666 & ~umask` for a new file, fsyncs both the file and the folder, and unlinks the temporary on any error. So I move `SameFile` and `CopyOver` out of the anonymous namespace into the shell-ops file. There `CopyOver` becomes a thin read loop that feeds `WriteFullyAt` inside that replace, and I delete both local copies here. The cart browser then needs a declaration of the two functions from a header, which still needs a look. The shell-ops callers of `SameFile` now get `ResolvePath` applied. That is probably harmless for paths that are already real, but I should check.

Tests should cover several cases. A symlinked destination must stay a link, with its target holding the new bytes. An existing file's mode must survive the copy. An unreadable source, or a failed write, must leave the destination untouched and no temporary behind. `SameFile` must report true for two names of one file.